The log window needs to compute series values off the GUI thread. That covers figures over a selected span, reports, and exports of very large files read as an overview. Today a series' displayed value, with pH correction and thermistor offsets applied, can only be obtained through the chart object. A worker thread must not touch the chart, so it cannot get values that match what is drawn.

At present LogChart::valueOf and the private helper adjusted both read m_view, the chart's own LogChartView. adjusted decides whether a series gets its correction column added. It checks that the column has a correction index of at least zero, and that either the series is pH and phCorrected is set, or it is a temperature and thermistorOffsets is set. Because both are member functions, any background work that wants "the value as drawn" has to call into the chart. That is exactly what a worker thread must avoid.

I'll make the computation take the view explicitly. A static valueIn(view, series, record) does the work. valueOf becomes an inline wrapper passing m_view, so existing callers keep the same behaviour. A view() accessor lets the GUI thread copy the view before handing it to a worker. adjusted moves into an anonymous namespace as a free function on the view, so it no longer needs to be a member. showSeries now passes m_view to it. I prefer this to a mutex or copying the whole chart because the calculation only depends on the view and the record. A test should check that valueIn with a given view matches valueOf after showSeries(view) for pH and temperature series, with the corrections on and off.